Two settings-file tests, the one that checks special files are refused without waiting and the one that checks a save never replaces a device or pipe, each reset the settings folder by hand for every case. Each wipes and recreates the folder, builds the special file, skips cases that need root, and clears the captured messages. I want that per-case setup written once, so the two loops cannot drift apart and new cases start from the same clean state.

Right now both loops repeat the same four steps inline. They call fs::remove_all and fs::create_directories on folder(). They call c.make(), and `continue` when it returns false because the file type cannot be made without root. They clear seam.messages. I'll move this into a fixture member next to folder(). It takes the case's make as a std::function<bool()> and returns its result, so each loop reduces to a single `if (!...) continue;`. The fixture probably needs <functional> included, which I should check. I prefer a plain helper to reworking these into parameterized tests: the case tables and SCOPED_TRACE already work, and the aim is only to share setup. The output tests in the other file get the same kind of per-case folder helper.

One subtle change: messages are now cleared before make runs rather than after. That is equivalent only if creating a device, pipe or socket never sends anything through the seam. The makers probably only touch the filesystem, but I'll confirm. Nothing new needs pinning. Both tests should behave exactly as before, including skipping the root-only cases, and the existing assertions on timing and messages cover that.